When the reader's window is closed on Qt, the reading position is not saved while the window still stands. Closing should first save the reading, and the save's own prompt must be able to appear. A second close request while that prompt is open should not tear the window down.

Today QtMainWindow::closeEvent goes straight to teardown. It sets destroyed_, stops every timer in timers_ and carries on closing, and nothing gets a chance to run beforehand. The reader needs to save the reading at that moment, while the window and its page still exist. So the header gets a setter, SetBeforeClosing, that stores a std::function in beforeClosing_. closeEvent calls it once, guarded by !destroyed_, before the teardown. Holding a callback keeps the save logic with the reader instead of pulling it into the platform window. A virtual hook would tie the two together more tightly.

The save may open a box, and a nested event loop there can deliver another close request. A closing_ flag, set around the call, makes closeEvent ignore such a re-entrant close so that the box decides. Separately, setWindowIcon moves from Create to Open, after the page shows. A test should pin down three things: the callback runs exactly once, it runs before the timers stop, and a close during the callback is ignored.